The worker threadpool always grows when work piles up, up to twice the hardware thread count. There is no way to build a pool with a fixed upper bound on live workers. Tests need such a pool to show that work waiting on other work in the same pool still finishes without extra threads being started.

Today the constructor starts min_threads_ workers, which is max(1, hardware_threads/4). enqueue adds a worker whenever busy plus queued tasks exceed the workers present and busy is below max_threads_, which is at least 2 and otherwise twice the hardware threads. Since the pool grows whenever a task has nothing free to run on, a test can't tell whether nested waits are actually sound or are only rescued by fresh threads. I'll add a worker_cap to worker_threadpool_config, where 0 means unchanged behaviour, and keep a copy in worker_cap_.

The cap applies at both places the pool grows. Startup spawns min(min_threads_, worker_cap_) workers. enqueue only calls add_task while workers_.size() is below the cap. Putting it last in the config keeps existing two-field aggregate initialisers valid. The test environment helper needs a matching parameter. Tests should check that with a cap of 1, a task that waits on another posted task still completes. The worker count never passing the cap is probably worth asserting too, if the pool exposes it.